Exporting polylines gathers small blocks into larger writes inside the polyline writer. That saving belongs to the file class, so every writer gets it. Now that the file keeps its own write buffer, the gathering in the polyline writer adds a second layer of copying and bookkeeping with nothing to show for it. The polyline writer should go back to handing the file each polyline's block as it is built. The bytes stored, the error reported and where the list's cursor ends up must not change. The tests should check this behaviour rather than the old gathering.

Today WritePolylines collects small blocks and sends them out in fewer, larger writes. The existing test ManySmallBlocksGoOutInFewWrites pins this down: 5000 single-vertex blocks, roughly 64 bytes each, must go out in at most 10 writes. The randomized test compares the gathering path with a block-by-block reference, WriteBlockByBlock, over several room sizes. It allows the gathered path fewer writes (ASSERT_LE on nWrites) but requires the same bytes, the same failure flag and the same cursor. Making that hold takes extra room sizes placed just after line feeds, so the limit falls exactly between blocks.

The file class is getting a write buffer of its own, the same 64 KiB size as its read buffer. Small Writes sit in memory and reach the system when the buffer fills, at Flush, at a seek or read, and at Close. A Write larger than the buffer still fails at once. With that in place, gathering in WritePolylines gains nothing. Each small polyline's Write is only a memcpy until the buffer fills. Gathering on top means copying every byte twice and keeping a second account of which polyline a failure fell in. I could leave the gathering alone as harmless, but the simplest writer with the clearest failure story is one Write per block. Going back to that lets WritePolylines match the reference writer exactly.

The point to watch is failure. If each polyline gets its own Write, then against a sink that fails at a byte limit, the blocks before the limit are stored whole and the failing block in part. The cursor stays on the polyline whose Write threw. Against a real CFile, though, a failure of buffered bytes may show up only at a later Write, Flush or Close. So the header can no longer promise that the cursor points at the polyline the failing bytes belonged to. I am narrowing that comment: one Write each, the cursor moves and nothing else, and a failing write leaves as the CFileException naming the file. Whatever code calls Close after WritePolylines needs a look, to be sure an exception from Close is reported the same way as one from a Write. The buffered file tests already check that Close on /dev/full throws and still releases the descriptor.

Edge cases stay as they are. Empty polylines produce no text in the section forms, and their Write of zero bytes should behave the same in both writers. Blocks of thousands of vertices are no longer special, since nothing is gathered, so the test comment about a block larger than the gathering limit becomes just "some large ones." A room of 0 fails on the first non-empty block. A room of SIZE_MAX or exactly the whole size never fails.

The room sizes placed just after line feeds existed only to exercise how gathering split at block edges. With one Write per block, a random room already covers the ordinary case, so I drop them and keep SIZE_MAX, 0, the full size and six random rooms.

The test should then require exact equality with WriteBlockByBlock on the bytes, the failure flag, the cursor and now nWrites. I am renaming it WritesEachBlockOnItsOwn, with a comment saying why one Write per polyline matters. ManySmallBlocksGoOutInFewWrites no longer describes the behaviour, so it goes. The new file tests cover its concern from the other side, SmallWritesReachTheFileAtClose among them.